Classifying a control-server refusal today only works once the caller has already parsed the body into an error answer. Every call site has to parse it itself and decide what to do when the body is not a readable error object: an HTML gateway page, an empty body, or a member that is null or not a string. What is wanted is a way to classify straight from the HTTP status and the raw body. Any unreadable body should count as an empty answer, so that the status alone decides, and the reading error should never reach the user.

Right now `classify_server_error` takes a status and an `ErrorAnswer` whose `error` and `code` are plain strings. The existing test builds an `ErrorAnswer` from each `ClassifyCase`, with `value_or("")` for absent members, and checks the kind. Nothing turns the bytes of an answer into that struct. Each caller therefore parses on its own and has to choose a fallback. That choice should live in one place, because a proxy returning a 502 HTML page or a server sending `"code":null` is ordinary.

I'll add an overload that takes a `std::string_view` body. It reads the body with `json::read<ErrorAnswer>` and falls back to a default `ErrorAnswer` when the read fails. For that to work, `ErrorAnswer` needs a `json_table`. That table is a `json::Record` with `error` and `code`, both marked `json::defaulted` so that an absent member becomes empty. Leaning on the project's record reader is better than searching the body for `"code"` by hand. A hand-rolled scan would accept bodies that aren't JSON and would make its own calls on duplicates and escapes. The reader gives one definition of a readable body.

The rule the header should state is that an unreadable body counts as one with both members empty. It must never count as a partial read. If `code` is null, the `error` text is dropped too, even though the body held a sentence. The 403 cases then land in `other` with "the server answered 403", and 410 still gives `pc_removed` through its status. The reading error itself is discarded and never shown, which the header comment should say.

Which inputs fail is up to the reader, so the tests record what I expect from it. HTML, empty or blank-only bodies, `null` members, numbers and objects in place of strings, a duplicated `code`, trailing text, two values, a cut-short string, a trailing comma, a bare string, number or `null`, 200 levels of nested brackets, and a lone `\ud800` surrogate should all be refused. On the accepting side I want to pin down these cases. An empty object reads as empty. Unknown members are skipped whatever their value. Whitespace and CRLF around tokens are fine. Members may come in either order. Escapes decode, including a surrogate pair. Raw UTF-8 passes through unchanged. The record's array form `["Too short.","weak_password"]` is also accepted. If the reader behaves differently on any of these, the test will say so, and I'll need to check whether that is intended.

For the existing table I'll add a `body_of` helper that renders each `ClassifyCase` as an object holding only the present members. Those texts need no escaping. The new test can then run every case through the body overload and expect the same kinds as the struct path. That is the key equivalence. I'll also check that a carried sentence which matches a said-table row, "Sign in first.", gets that row's code from `said_from_english`. And a `weak_password` answer with no error text should give an empty `Said`.

No other changes are needed here beyond the header include of `json/record.h`, the declaration of `json_table` and the declaration of the new overload. Separately, the profile-record lookup gets vector overloads, because a `std::vector` argument would otherwise match both span forms. That is unrelated to the classification work.